Menu items that belong to a check group (radio-style choices such as the modes in a submenu) behave like independent check boxes today. They are not drawn with radio marks and are not tied together as one exclusive set. Choosing one should send its command while leaving every mark exactly as the core last set it, whether the chosen item was marked or not; only the core moves the mark. Likewise, clicking an already-pressed toolbar button in a check group should send its command and leave it pressed. Marks must always reflect the core's state, never Qt's own toggling.

Right now AddMenuItems makes each action checkable and calls setChecked(item.checked), but it ignores item.checkGroup, so radio-style items get plain check marks and no grouping. On triggered, the handler assumes Qt just flipped the action and undoes that with setChecked(!isChecked()). That is enough for a lone check item, but it breaks once items are put in an exclusive QActionGroup. Triggering one member can also release whichever sibling was marked, which a single flip back cannot restore. And if the chosen member was already marked, Qt leaves it as it is, so flipping it would wrongly clear it.

So inverting is the wrong model. I'll record the core's intended state on each action in a property, set through a small helper, SetCoreChecked, that writes both the property and the visible check. The trigger handler then resets every action in the group, or just the action itself when it has no group, to its stored value. Within one AddMenuItems call I build one exclusive QActionGroup for each nonzero checkGroup among the checkable items, so items in different submenus never share a group. A checkGroup of 0 keeps the old standalone check behaviour.

SetMenuItemChecked also has to go through the helper. Otherwise the stored property goes stale and the next trigger would snap the mark back to an old value, so that path needs a look. The toolbar test now expects a click on an already-pressed grouped button to send a second command and leave the button pressed. The button code probably needs the same kind of restore, which I still need to check.

The menu test should give two items a shared group, check that both sit in one exclusive group, and trigger the unmarked item and then the marked one, expecting the marks to stay as the core set them. Then the core moves the mark with SetMenuItemChecked, and another trigger must leave that new state alone. Finally it checks that three commands were sent, the last one being 129.